The test helper that checks whether two surfaces show the same colours in a rectangle reads every pixel by hand. It copies raw bytes into an integer on the assumption that the machine is little-endian, and it decodes each pixel through the surface format one at a time. I want the comparison to give the same answer whatever the surfaces' pixel formats and byte order are, and to stay short and easy to trust.

Today `samePixels` walks the rectangle pixel by pixel and calls `pixelAt`. That function copies `BytesPerPixel` bytes from the row into the low bytes of a `Uint32`, which is only right on a little-endian machine, and then runs `SDL_GetRGB` once per pixel. Both surfaces are compared only on r, g and b, so alpha does not count. Keeping a per-pixel helper and fixing its endianness would still leave a hand-written decode path in a test utility. The simpler route is to have SDL convert both surfaces to `SDL_PIXELFORMAT_RGB24`. Then each row of the rectangle is exactly 3·w bytes starting at `y * pitch + 3 * r.x`, alpha is gone, and one `memcmp` per row compares the colours. Because the pitch is taken from each converted surface separately, row padding does not matter.

The conversions allocate, so both surfaces have to be freed before returning. That is why the loop collects the result in `same` instead of returning early. Once the first row differs, the `&&` skips the remaining `memcmp` calls. `pixelAt` goes away, and I should check that nothing else uses it. The converted surfaces are not checked for null, which is acceptable in a test helper but worth keeping in mind. A test should pin down that two surfaces with different formats but the same colours compare equal inside the rectangle, that a single changed pixel inside it makes them differ, and that a change outside it does not.